When a recorded node task runs several tasks within one job, such as the instances of a bulk task, the scheduler writes a single execution row for it, from the job's start to its end. The instances have no rows or job ids of their own, and they are not counted as completed tasks or in the worker's metrics. The record and the counters therefore misstate how much work ran and when. Each such continuation should appear as its own task, with its own row and job id, and be counted. Recording overhead on the worker's hot path should also drop.

Today `PoolNodeTask::run_measured` takes `started` before `runner_.run` and `ended` after it. When `desc_.record` is set, it submits one `Record` spanning the two, with the task's slot, job id, index and node id. `run_counted` does the same through `run_recorded`, and only when `record` is true. Whatever the runner does inside, whether one function call or a bulk loop over `t.count` instances, becomes one row with one job id and one `count_completed`. The bulk runner can't split this, because the row is built here after the fact. The runtime side now gives each instance its own queue-wait row and a job id from `wait_ids`. To pair with that, each instance also needs an execution row that ends where the next one begins.

My plan is to turn the single span into an open span that the running code can cut. Before the task runs, `open_job_span` is handed the base `Record`, the start time, the recorder's epoch and a `JobSpanAccount` callback. `close_job_span(ended)` then ends whichever task the span currently belongs to: the job's own, or its last continuation's. When the bulk runner calls `continue_job_span`, the row so far is closed and a new one starts. The accounting for that cut goes back through the callback, `next_task_in_job`. It counts the finished task in the worker's metrics and in `count_completed`, and it takes job ids from `take_job_ids` when `ids` is non-zero. I chose this over having the bulk runner submit execution rows itself, because the span's start and end times and the job's identity already live on the scheduler side. Splitting ownership would risk rows that overlap or leave gaps between instances.

The span is opened whenever `base.recorder` exists, not only when `desc_.record` is set, and the flag is passed along. That way the last-row close and the continuation accounting behave the same for every task while a recorder runs. Presumably the span writes a row only when the flag is set. `set_span_start` for the queue-wait row stays tied to `desc_.record`, and so does `clear_span_start`.

Because continuations are now counted, a worker's `tasks_completed` grows more often, so I also want to make the counting cheaper. Each `WorkerMetrics` entry is written only by its own worker. The `exchange` in `record_task_start` and the `fetch_add`s on `idle_ns` and `tasks_completed` are locked read-modify-writes that buy nothing. A relaxed load followed by a relaxed store gives readers the same guarantee: they may see a slightly stale value, but never a torn one. In `record_task_start` the store of `kNoEnd` now happens only when there was an end to consume. `count_task_between` touches only `tasks_completed`. It leaves `last_task_end` alone, so no idle time appears between two continuations of one job, which is correct because the worker never stopped.

There are a few edge cases. On a thread with `WORKER_INDEX == kNoWorker`, `next_task_in_job` still calls `count_completed`, but it skips the metrics. A continuation that needs no ids gets 0 without advancing the shared counter. For a bulk task of count 1, `reserve_job_span_ids` isn't called, and no continuation happens since `inst.index == t.index`. The final `count_completed` in `run_measured` still counts the last task, so a job of N instances adds N completions in total. I still need to check that `open_job_span` and `close_job_span` nest correctly with anything recorded inside the task.

A test should run a recorded bulk task of N instances with a recorder on. It should find N execution rows that abut end to start, N queue-wait rows whose job ids match the execution rows, a completed count that grows by N, and worker `tasks_completed` that grows by N with no added idle time. A second case should check that an unrecorded task under a recorder writes no rows but is still counted once.